A pane can only put custom widgets in the window's toolbar, so an ordinary command has to be hand-built as a widget. It then loses what Qt gives actions for free: icon, text, tool tip, shortcut and enabled state. Panes should be able to contribute plain actions, including ones they share with menus and do not own, which appear while the pane is shown and leave with it.

Today Pane only has addToolbarItem. It wraps a widget in a QWidgetAction parented to the pane, appends it to m_toolbarActions and emits chromeChanged. toolbarActions hands that list straight out. Because every action belongs to the pane, it is fine that the list holds raw pointers. Allowing a shared action breaks that. The action may be owned elsewhere, for instance by a menu, and deleted while the pane still lists it. So the list becomes QPointer<QAction>, and the getter skips null entries rather than returning dangling ones. An action with no parent is given the pane as parent, so it does not leak. addToolbarItem then becomes a thin caller of addToolbarAction and keeps its chromeChanged emission.

MainWindow can no longer rely on deletion to take a pane's actions off the toolbar, because an unowned action outlives the pane. It has to track the shown pane's actions itself and remove them. It should re-add them only when the list changes, so a focused field in the toolbar keeps its focus. A test should use an editor-shaped pane with a parentless action and check that the action shows in the toolbar, is owned by the pane, and leaves when the pane does.